Search indices in a tile's match results currently count displacements in visiting order over that tile's own window. The same index therefore means a different displacement depending on the window radius. Every consumer (lookup, recorded-entry computation, displacement table fill) must carry the radius along, and the table is filled per radius up to the motion depth. Indices should instead identify a displacement the same way in every window, depending only on the lane type. Recording and lookup then no longer need to know the tile's radius.

Right now WindowOffsets in the AVX-512 lookup turns a search index i into a byte offset. It recovers q = i / w with a fixed-point reciprocal, (i * ceil(65536 / w)) >> 16, which is exact for i < w*w. It then forms q*(pitch − 2w) + 2i − r*(pitch + 2). That depends on job.radius, and LookupJob, lookup_job, recorded_entry and fill_displacements all thread the radius through for the same reason. The table holds one row of offsets per radius. The root issue is that an index's meaning is window-relative.

I'm switching to displacement codes, (dy + bias) << shift | (dx + bias), with shift 4 for byte lanes and 5 for 16-bit lanes. Decoding is a shift and a mask, with no reciprocal multiply and no exactness bound. LookupJob carries code_shift and code_bias in place of radius. WindowOffsets keeps a __m128i shift count for _mm512_maskz_srl_epi32, a low mask, the pitch, and a corner term of bias*(pitch + 2). It computes dy*pitch + 2*dx − bias*(pitch + 2). I could keep a per-radius table lookup instead, but a fixed code per lane type lets the table be filled once per pitch with no radius argument.

Edge cases: byte codes must still fit in uint8_t. Bias 7 with shift 4 gives codes below 256, holding radius up to 7. The search kernels must emit codes rather than visiting-order indices, and that still needs a look. Tests should check that the vector offset equals fill_codes' scalar dy*pitch + 2*dx for every code. They should also check that matched positions recorded by recorded_entry are unchanged for both lane types across radii.